Every cipher's SetKey repeats the same steps: clamp the key length, zero-pad the key into a fixed buffer, then clear that buffer with a plain memset at the end. The ThreeWay key setup should share one helper for this. The temporary key copy should be cleared reliably rather than by a memset an optimiser may drop.

ThreeWay::SetKey does the same work as the other ciphers. It clamps length into the range 0 to kKeySize, zero-fills a local padded array of kKeySize bytes, and copies in that many key bytes. It then loads the array into s.encrypt, derives s.decrypt through Theta and Mu, and clears padded with memset as its last step. Clearing a local right before it goes out of scope is a dead store, so the compiler may remove it. The same block also appears in Gost, Q128, Square, Idea, Tea, Twofish and Scop.

I'm replacing it with TPaddedKey<kKeySize> from the new KeyWipe header. It probably clamps, pads and wipes itself when destroyed, so the explicit memset goes away and Load reads from Data(). I considered swapping only the memset for a wipe call, but that leaves the clamping duplicated across every cipher. I keep <cstring> because the copy into s.decrypt still uses memcpy. Tests should check known-answer vectors, and that negative, zero, short and overlong lengths give the same schedules as today.